Importing a long match log into the history runs to the end with no way to see progress or to cancel it partway. The import window needs to show how far the import has got and let the user cancel. Batches already stored should stay, and a later import should finish the job.

At the moment importLog stores the log's matches in transactions of batchMatches each, advancing `from` until every match is handed over. Nothing can watch it run or stop it. I want an optional callback in ImportOptions that runs after each stored batch. It receives the count handed to the store so far and the log's total, and returning false stops the import before the next batch. Using a std::function that defaults to null keeps the existing callers unchanged. The other choice is a cancel flag polled from another thread, but that gives no progress and needs shared state. Stopping only between batches works because each batch is its own transaction, so nothing half-written is left behind.

Edge case: returning false after the final batch is not a stop, so `stopped` is set only while `from < matches.size()`. A stopped import must not be recorded as "unchanged", so the next import reads the log again. That part of the code still needs a check. The test should stop after the second batch of three, assert that 6 matches are kept and that the callback saw (3, n) and (6, n), then show that a second import adds the remainder.